The description tests compare each described array (function arguments, argument locations, record fields, enumeration values, events) against a vector of strings. The expected values are bulky brace lists that the formatter spreads over many lines, which makes the row table in the function test hard to scan. A failure also prints as two vectors that are awkward to compare. I want each array compared as a single flat string, with every entry followed by ";", so the expectations read compactly. The tests must still check the same entries in the same order, including empty arrays.

Today `ArrayWords` walks the records that `ExpectArray` links from `first` and pushes each `read(record)` into a `std::vector<std::string>`. Every array expectation in the file therefore builds a vector. The row struct in `DescribesEachBindingInFunctionNameOrder` holds three vector fields: `textLists`, `arguments` and `locations`. The `getChanges_` and `update_` rows end up stretched over six lines each, partly of `{}` placeholders, and the record-field and enum checks need parenthesised `std::vector<std::string>{...}` literals. None of this is wrong, but it is noise, and a mismatch prints as two vectors that are harder to read than one string.

I'll have `ArrayWords` return a `std::string` made of each word followed by ";". Appending ";" after every entry, not only between entries, keeps the empty case as "" while a single empty word becomes ";". Those two stay distinct, which a plain join would blur. `ExpectArray` still receives the explicit `count`, so a wrong number of records is still caught there and not only through the joined text.

The row fields become strings. Empty vectors turn into "". The `listTexts_` text lists become "a,b;c;" and the orphan's single location becomes "0;". For `update_`, the loop over `argumentCases_` appends each case's `words` and `locationCode` with ";" added. `words` is probably a C string, so I wrap the ";" in `std::string` to get string concatenation and not pointer arithmetic. The location check needs a count for `ArrayWords`, and it used to take `row.locations.size()`. I'll count the ';' characters with `std::count`, which needs `<algorithm>`. This works because location words are numeric codes and never contain ';'. The same reasoning holds for every other expectation: no expected word contains ";", so the separator cannot produce a false match.

The record-field expectation becomes one concatenated string. It still uses `offsetof` through `Join` for each field, because offsets are layout-dependent and must not be hardcoded. The enum and event expectations collapse to literals such as "Create|0|made;Delete|2|;Update|1|;". The event expectation keeps both entries, including "OnPing||||;" for the event without a data type.

While tidying the fixture, I'll replace the five field-by-field assignments on `emplace_back()` with a braced `push_back` of name, description, optional, type and overrideType. I still need to check that `ArgumentDescriptor` is an aggregate declared in exactly that field order, with later members default-initialised as before. Otherwise the braces would silently misassign fields or fail to compile. I'll also declare `noKind` before `none` and drop a stray blank line.

The tests should pin down the same things they do now: the number of records in each array through `ExpectArray`, their order (name order for functions, types, values and events, and declaration order for arguments), and every field's words. Empty arrays must compare as "" and the binding without a record must show "0;" for its location. If the fixture and registry behave as before, every test should pass with only the expected-value spelling changed.